The scale dialog and the about box still use placeholder widget names such as Label1, Label2, Panel1 and OKBtn. These names say nothing about what the widgets are, and tests that drive the dialogs depend on them. Give the widgets descriptive names that match what they hold. The scale dialog's OK button should be named the same way as the about box's. Dialog behaviour must not change.

TScaleForm builds a label that explains the distance-to-DXF-coordinates question, a spin box ScaleEd, and a default OK button wired to accept. The label is called Label1 and the button OKBtn. The about box already calls its button OKButton, so the scale form's OKBtn is out of step with it. I'll rename Label1 to DistanceLabel and OKBtn to OKButton. I'll keep ScaleEd as it is, since its name already fits. I'll change the member declarations in the header, the constructor, the Components vector, the layout calls and the connect call together. The object names passed to setObjectName should follow as well. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably still needs a look.

In TAboutBox, Panel1 becomes InfoPanel. Label1 holds the usage sentence, so it becomes UsageLabel. Label2 shows MessageTableText(6) and becomes WebAddressLabel, because it appears to carry the web address. Every child built with Panel1 as its parent has to point at the new name, and the own() object-name strings change with it. BitBtnXP1 keeps its name, though what it stands for is unclear. The view tests click dialog.OKBtn inside AnswerScaleDialog, so those calls must switch to OKButton. The existing tests are enough: they should still show that ScaleEd gets focus and that accepting the dialog applies the entered scale.